When a line stops just short of another line (a T-junction drawn slightly off), or ends close to a corner of another line, region building from linework often fails: the pieces don't meet at one exact shared point, so no closed outline is found, or an edge goes missing. When the touched line is an arc, the outline can fold the junction into the arc's bulge and lose it. Such near-miss joints should close reliably, junctions on arcs should stay as corners, and arcs turning more than half a circle should still split into sensible halves.

Today SnapEndpoints works in two steps. First it clusters chain endpoints within `tol` using union-find and moves each to its cluster's root. Then it looks for a lone T: for each endpoint it queries nearby segments of other chains. If the distance is nonzero and within `tol`, and the projection parameter `t` falls strictly inside (0, 1), it moves the endpoint to the projected point and stops. The first step's results go into the chain points only at the very end, so the segment index is built from coordinates that haven't been snapped yet.

I see three causes of failure. The projected point is computed in floating point, so it is almost never exactly on the other segment, and the noding still sees two separate points. When `t` is at or beyond an end, the code skips it, saying the endpoint snap handled it. But the endpoint snap only joins endpoints to other endpoints, not to interior vertices, so an end near the corner of another chain is never snapped. And an endpoint already joined with others can still be pulled onto a nearby segment, which tears the joint apart.

My plan: write the clustered positions back into the chains right away, and mark endpoints whose cluster has more than one member as joined. Those are skipped in the T pass. For a lone endpoint I first look for the nearest vertex of any nearby segment of another chain, within `tol`, and snap to it exactly. Only if there is none, and the endpoint projects strictly inside a segment within `tol`, do I leave the endpoint where it is. Instead I insert its exact coordinates as a new vertex of that segment. Both chains then share a bit-identical point, and the noding needs nothing more. I could keep projecting and then perturb the segment, but inserting the vertex is simpler and exact. I collect insertions per chain, sort them by segment index and then by `t`, and rebuild each chain's points once, so indices stay valid while I scan. Zero-length segments need a guard before dividing by `len2`. A point lying exactly on a segment (distance zero), which used to be skipped, now simply gets inserted. That is harmless. I take the first qualifying segment rather than the nearest. That is acceptable within `tol`, but worth remembering.

Inserting vertices into arc chains affects Outline. Every interior chord point of an arc chain goes into `arcPoint`, so a T landing on an arc would be folded into the bulge and vanish. I will count how often each point occurs across all chains and map only points used once, so junctions stay vertices.

Once chord points are no longer evenly spaced, the split for arcs sweeping beyond half a circle can't take the middle index of the run. I'll choose the run point whose sweep from the start is closest to half the total. In another place ArcSteps is being made even, so a full circle has a point exactly opposite its start and splits into two exact halves.

Tests should cover several cases. An endpoint just short of a segment's interior must yield one shared vertex in both chains and a closed region. An endpoint near another chain's interior vertex must snap exactly onto it. A cluster of several endpoints near a segment must stay put. A T onto an arc must keep the junction as a vertex with correct bulges on both sides. A full circle must split at its opposite point.